The version-reader test that reads the running program's own version resource still expects "version_info_test" as its internal and original file name. The test program's resource is meant to declare "VersionInfoTest" for both, so the test should expect that name and pass against it.

EmptyNameReadsTheRunningProgram builds a FileVersionInfo with an empty name, so it reads the resource of the test executable itself. It compares every string field with a literal. InternalName and OriginalFileName currently expect "version_info_test". The test binaries are probably being reorganised: the per-file QtEnvironment that created a QApplication for the AbNumSpin tests is going away, likely in favour of a shared setup. Along with that, the resource names should become "VersionInfoTest", and the two expectations have to follow.

I could compute the expected name from the executable's path at run time. That would stop the test from pinning what the resource script actually declares, which is the point of reading these fields. So I keep the fixed literals. I still need to check that the resource script sets both InternalName and OriginalFilename to exactly "VersionInfoTest", including case and with no extension. The test should keep checking that LegalTrademarks is empty and that the file and product version strings and numbers are unchanged.